Tests for the tray icon keep writing their own lambdas that log every event of a TCoolTrayIcon, and the copies drift apart. One suite logs "down" where another logs "down L", and one skips mouse moves. A single shared way to record all icon events with the same words is wanted, so that tests agree and stay short.

Today the Qt notification area test fixture sets OnMouseDown, OnMouseUp, OnClick, OnDblClick and the three balloon handlers one by one. It never records OnMouseMove. The disabled-icon test in the cool tray icon suite has its own copy that logs "down" and "up" without the button. I want one inline helper in the shared test header, next to RecordingMenu, that takes the icon and a vector of strings by reference. It assigns every handler, including mouse move, and names the buttons " L", " R" or " M". The lambdas capture the log by reference, so the vector must outlive the icon's use. In both callers it is a fixture member, which is fine.

The Qt fixture also needs to check whether the menu is open when the right button goes down. Instead of keeping a custom handler, I read the recorded OnMouseDown back as a TTrayMouseEvent and wrap it. The wrapper calls it first and then checks menu.isVisible(). The Qt test file has to include the header. The disabled-icon expectation changes to "down L", "up L", "down M", "up M", which now pins which buttons got through.